The timings for the "*" tab and the searches depend on whatever state the previous timed step left. The "*" timing may be measuring a list that is already full. Each of these steps should start from a known, realistic state, so the numbers mean what their labels say.

Right now `time` gets an empty setup for the "\"*\" tab" case and for every `searchFor` case. The record view step before it ends on the full list, so clicking "*" probably refills nothing and the timing measures almost no work. The searches inherit whatever the last step filtered, so their cost depends on the order the steps run in. What the user actually does is come back to "*" from a letter tab. So the setup for the "*" case should call `restore(full_)` and then `driver_.clickTab("M")`, which leaves a narrowed list that the timed click has to fill again.

For the searches, calling `restore(full_)` in setup puts every search on the same full data set. I keep the work in setup rather than in the timed lambda so that only the click or the search is measured. The expectations, `expectAllListed` against `last` and `expectListed` against `found`, stay as they are. A check worth keeping is that the result for "*" still lists every record after starting from "M".